The comparison window's "(largest)" and "(smallest)" marks are fixed English strings, so translators cannot reach them. Printing the comparison is wanted next, and it needs the same marks and the same stripping as the window. The marks should be translatable and should come from one shared definition.

Today frmCompare holds LargestMark and SmallestMark as QStringLiteral constants in an anonymous namespace. showTab appends one of them to a cell. askWholeValue and copySelection remove both with QString::remove and then trim. The strings never pass through tr, so a translated build still shows English, which a screen reader then reads aloud. Printing every tab is about to be added, and a printed page would need the same marks, so I want them defined once, next to comparePages, where ComparedRow is built. I plan two helpers there. comparedMark(row, column) returns the mark for a cell. withoutMark(text) strips a trailing mark. Both fetch the text through QCoreApplication::translate under the "ComparedRow" context, because no QObject is available there.

For stripping, I match only a suffix with endsWith and chopped, and I do not remove every occurrence. A translated mark could plausibly appear inside a real value, and a cell only ever gets the mark at its end. The form still calls trimmed afterwards. A test should check that withoutMark round-trips with comparedMark for the largest column, the smallest column and a plain column. It should also check that text containing the mark in the middle is left alone.